The validation tests still use the old type and namespace names. The DTD manager is written as OrvikDTDManager, parse errors as XMLParseExceptionRef, file handles as FolderItem and file helpers as FolderStuff. Elsewhere in the codebase these have been renamed, to AppDtdManager, VerdictRef, FileRef and Files. As long as the manager tests use the old names, the suite does not compile against the current headers, so the tests cannot be trusted. The manager tests should use the current names. What each test checks and expects should stay exactly as it is.

The manager tests drive the DTD manager directly. A small TestManager subclass re-exports the protected members BeginDTDParse, EndDTDParse, LoadMapperWithEnt and MsgParseProgress. A Parsed helper builds a manager, sets DontAskForResources and hands back the error from ParseDTD. The first three tests cover three things. Parameter-entity files are watched through their modification times. Internal general entities need updating until they are mapped. A broken external general entity reports its own file as the error location.

All of this is written against the old names. TestManager derives from OrvikDTDManager. Errors are XMLParseExceptionRef. Files written by the fixture are Ref<FolderItem>. Modification dates come from FolderStuff::GetModificationDate. The shared fixture these tests inherit already uses the new names. Its Write and Dir return Ref<FileRef>, its includes pull in Files.h, AppDtdManager.h and DtdResolver.h, and ScriptedHost::ChooseAnyFile takes and returns FileRef. Sibling test files use VerdictRef, Files:: and AppDtdManager too. So this file no longer matches what it includes, and assigning Write's result to Ref<FolderItem> will not compile.

The fix is a plain rename with no change in behaviour. The base class becomes AppDtdManager, and each using-declaration names it, since they must name the real base. The Parsed signature and every local error variable become VerdictRef. The two file handles become Ref<FileRef>, and both modification-date checks call Files::GetModificationDate. I could keep aliases for the old names somewhere so this file builds without edits. But the other tests have moved to the new names, and aliases would leave two spellings in use. Renaming here is simpler and consistent.

Some things stay exactly as they are. ParseDTD's return is still assigned to the error reference. error->Reason is still read through TextOf. LoadMapperWithEnt still takes a DTDEntity and a New<XMLEntities>(). The FileResourceLocator cast and its file->NativePath() comparison stay. The message strings stay the same: "Can't load the entity 'stranger'" and "Unable to locate a necessary file." The fields the tests read also stay: ExternalDTDEntities, DocEntities, entityDTDModificationTime, entityDocModificationTime and entityDocF. The tests still reach these fields, so they keep their names. I need to confirm they are still accessible on AppDtdManager, and that the protected members named in the using-declarations still exist there under the same names.

There is also a conversion to check. The tests compare entityDocF[0]->NativePath() with the FileRef from Write, and entityDocF is probably a collection of the renamed file type, so NativePath should be the same member. The EXPECT_EQ on modification times needs the manager's stored type and the one returned by Files::GetModificationDate to still compare equal. Neither should have changed in a rename, but the build will show it.

What the tests pin down stays the same, and that is the point. Once this compiles, the suite should still show these behaviours. The entity file's date is recorded at parse time. An external general entity is not loaded until it is mapped, and its error points at its own file. An entity that does not belong to the manager is refused. A missing parameter-entity file fails the parse without a question when asking is off. The suite passing after the rename confirms the rename changed names only.